The gutter ignores two kinds of image. A line style's image index draws nothing beside the line that carries the style. With word wrap on and the wrap-bookmark option set, the continuation rows of a wrapped line get no wrap mark either. Both should appear, vertically centred in their row, and custom draw should be offered each one before and after it is painted. Separately, the horizontal scroll range is recomputed to the exact longest line width. The bar therefore changes at almost every character typed on the longest line. The range should grow in coarser steps but still reach the end of that line.

Right now `UpdateScrollBars` takes the larger of `FMaxScrollPos` and `MaxLineWidth() + 1`. With one 5000-character minified line the range is exactly 5001, and `ScrollRange.HorizontalBarReachesTheEndOfTheLongestLine` pins that exact value. I want the range to round up to the next multiple of 256 columns, computed in 64-bit and capped at `kMaxInt` so a huge line cannot overflow. The test then has to accept any value from 5001 up to, but not including, 5001 + 256. That still proves the bar covers the line without running far past it. The scBottom check stays the same, because the right end the caret can reach is still counted in columns, not in padded range.

For the gutter, `PaintGutter` already walks rows to draw bookmark images. I plan a similar pass before the bookmarks that works out the line for each row. Under word wrap it gets the line and the first-row flag from `FWrapList->WrapPointToPointEx`; otherwise it uses `LineOfRow`. On the first row of a line it looks up the style's `ImageIndex`, checking first that the style is a valid index into `FLineStyles`. On continuation rows it uses gutter image 10 when `eoPaintWrapBookmark` is set. Any index outside the image list is skipped rather than drawn. Each image goes through `DoCustomDraw` with `csdGutterImage`, before and after painting, the same way other owner-drawn parts are handled.

The new painting test needs the gutter's image list to hold more than 10 entries, since it relies on index 10. It gives line 0 ("short") a style with image 3. Line 1 is 25 characters, and with the margin at 10 and `eoBreakWordsAtMargin` it should wrap onto rows 1–3. The test collects the before-paint gutter-image calls. It should see exactly three: line 0, then line 1 at rows 2 and 3, and none for line 1's first row, which has no style. Dividing `r.top()` by the line height to get the row probably assumes the text starts at the top of the widget in the fixture, so that is worth confirming.